Restoring a backed-up registry key is unreliable. The backup keeps only the binary hive file, and the restore does not report whether loading it worked. On some systems the key restore reports success but loads nothing, so the key quietly comes back empty while the journal entry is treated as restored. Backups should carry a second, text copy of the key. A restore should actually bring the key back, or fail loudly so the entry is kept.

Today SaveKeyHive writes only backuped_key.dat. RestoreKeyHive is void and ignores what RegRestoreKeyW returns. The two product classes call SaveKeyHive directly; TCleanerRegKeyProduct also calls RestoreKeyHive, while TRegKeyProduct calls RegRestoreKeyW itself. Each enables SeRestorePrivilege itself and creates the key itself, with slightly different logic. TRegKeyProduct drops the entry when RegRestoreKeyW reports success, and that is wrong on systems where success means nothing was loaded. I want the journal support code to own the whole key backup: save the hive plus a registry-editor text copy (through platform::SaveKeyText, logging a text failure), and count the save as successful when either file was written. On restore, create the key if it is missing. RestoreKeyHive should now acquire SeRestorePrivilege itself and return whether the load succeeded. If a text file exists, compare the live key with it via KeyTreeEquals, and write the tree when the hive did not load or does not match. With only a hive, throw ERegistryError when it does not load.

I considered trusting the hive result and using text only on failure, but the false-success case rules that out. Both RestoreBackup callers drop their own SeRestorePrivilege handling and just call the shared function. The TRegKeyProduct path should check for either file before deciding to keep the entry. Tests should pin down four cases: only text present, a hive that "succeeds" but leaves the key empty, neither file loading (which should throw), and saving when one writer fails.